Commands that talk to the user through the UI abstraction can print output, but they cannot ask anything. They cannot request a string, a password, a yes/no answer or a pick from a list. Commands that need input either reach around the UI to the terminal or cannot ask at all. The UI needs question methods that read a single line of input, so prompting stays testable and consistent across implementations.

Today the UI interface only offers output: the Say-style methods, Failed, MakeTable and Writer. The terminal implementation already holds an input reader, reachable through In(), but the interface exposes nothing that reads from it. Interactive commands therefore have no portable way to ask questions. I plan to add pure virtual methods to UI: Ask, AskForPassword, Confirm, ConfirmWithDefault and SelectOne. Each takes a format string plus a span of support::Value, matching the existing formatted-output style. I will also add two methods, Prompt and ChoicesPrompt, that return a terminal::Prompt built over the UI's own input and output and that ask nothing until Resolve. Returning the prompt object, rather than only the simple helpers, lets callers that need options or validation use the full prompt while the common cases stay one call.

The edge cases need to be written into the contract. The one-shot methods ask once: a bad or missing answer gives "" for Ask, false for Confirm, and the supplied default for ConfirmWithDefault. SelectOne keeps asking until the number is valid. It returns the index of the first choice equal to the chosen one, so duplicate choices resolve to the earliest entry, and it returns -1 when input fails or an empty answer matches nothing. terminalUI needs the matching overrides. Any other UI implementations, probably test fakes, also need them. Tests should pin down the default fallbacks, the duplicate-choice index, -1 on EOF, and the fact that Prompt reads nothing before Resolve.